In the simulated device, each handler that reads a CAN channel, its filter table or a fibre channel repeats the same block. The block checks that the channel or fibre exists and, if it does not, logs a "no … no answer" event and stays silent. These copies can drift apart, in wording or in behaviour. I want one consistent way to handle reads of a channel or fibre the device does not have. The event text and the silent non-answer must stay exactly as they are, so existing expectations keep holding.

Today readChannel, readFilters and readFibre each look the item up with channel() or fibre(). Those helpers return nullptr when the number is out of range, meaning below 1 or above the size of the list. When that happens, each handler appends a message to r.events and returns without building an answer. The message text is "no CAN channel %1, no answer" for the two channel reads and "no fibre channel %1, no answer" for the fibre read. The number comes from byte 6 of the request for channels and byte 5 for fibres. The logic is the same three times over, and only the label and the byte offset differ.

I'll pull this into one small helper. It takes the looked-up pointer as a const void*, a label such as "CAN channel" or "fibre channel", the number, and the Response. It logs the event when the pointer is null and returns whether the item exists. Each handler then becomes a single guard line that returns early. I'm using const void* rather than a template or two overloads because the helper only tests for null and never dereferences. That keeps it trivial and means it works for both ChannelState and FibreState.

The label is passed as a const char* and wrapped in QLatin1String, and the number is formatted after it. The resulting text is therefore identical to today's strings, so anything matching on the event wording stays valid. A test should send each of the three reads with channel 0 and with a channel one past the end of the list. For each, it should check that no answer bytes come back and that the event reads exactly as before. It should also check that a valid channel still gets its normal answer. The write handlers are left as they are.